When a grid or catalogue command hits an amount out of range, the user sees only "Valor fuera de rango." and nothing more. The message should name the command that failed and state the largest and smallest amounts allowed, so the user knows what went wrong and what to change.

Today each action's triggered signal runs its member handler inside Guarded. That happens in TfFor::BuildGridCommands, TfMMAF::BuildActions and TCatalogueForm::BindActions. A CurrencyError thrown deep in the arithmetic carries only the bare range text, and Guard shows that text unchanged. The code that throws does not know which command is running or why, so the context has to be added at the action boundary. I'll add a RunCommand(const QAction*, std::function) that wraps the handler inside the Guarded lambda. It catches CurrencyError, rethrows anything whose what() is not exactly "Valor fuera de rango.", and otherwise throws a new CurrencyError. The new message holds the action's text, with '&' removed and trimmed, and the limits built from Currency::FromRaw of the int64 max and min, formatted with ToString.

Matching on the exact text is a little fragile. But it leaves alone any message that already has detail, and it avoids touching every throw site. Guard still shows the rewritten error, so display does not change. Each of the three connect loops has to capture the action as well. Tests should check that the exact bare message gets rewritten and names the command, that the limits appear in it, and that other CurrencyErrors and non-currency exceptions pass through unchanged.